The opening description of the PDF rewriter says that everything except the text runs, compressed pages and cross-reference table stays byte for byte. The rewriter should now also share equal resource dictionaries between pages, drop empty annotation lists and give often-used fonts one-byte codes. The description should say so, so nobody relies on a guarantee it no longer keeps.

The header comment lists what the rewrite touches. Text runs become one string behind one position, using Td/Tj or TJ with a Tc. Pages are compressed again, and the cross-reference table is written anew. Everything else, "objects, fonts with their widths, pictures, lines, order", is said to stay byte for byte. That last claim will be wrong once pages share equal resource dictionaries and empty annotation lists are left out. It is also wrong for a font drawn often with codes below 256, which may switch to one-byte codes, with its encoding and text map rewritten to match. So the font object itself is not untouched, only its widths.

I am rewording the comment rather than adding a separate note further down. This paragraph is where a reader looks to learn what survives the rewrite. I name the three new cases briefly, and I narrow "fonts with their widths" to "font widths" so the untouched list stays accurate. Before I settle the wording, I still need to check it against the code that does the sharing, the dropping and the recoding. The new test where two pages share one content stream, expecting the file to come back unchanged, suggests shared content streams are still left as they are. The comment should not imply otherwise.